Graph controls can only use a plain numeric x axis. That suits sweeps, but strip-chart-style plots of live readings against wall-clock time end up showing raw millisecond counts along the bottom. Panels need to be able to ask for a time x axis with `x_axis: "time"`, labelled with the local time of day and starting on the last minute. Graphs with several traces also have no way to show a legend, so `legend: true` should turn one on. Separately, programs want to set or change a graph's y-axis title at run time through ATTR_YNAME.

Right now buildGraph always creates a QValueAxis for x through newAxis, using "x_label", and ranges it from xmin and xmax, defaulting to 0 and 10. It sets b.control.fixedX when both limits are given and attaches the axis at the bottom. The y axis is handled the same way. Nothing in the description lets a panel pick another kind of x axis, and nothing turns on the chart legend. Any data plotted against epoch milliseconds therefore gets numeric labels.

I'll branch on the "x_axis" key. When it is "time", I create a QDateTimeAxis with format HH:mm:ss, the smaller axis font, six ticks and label truncation off. Its initial range runs from one minute before the current QDateTime::currentMSecsSinceEpoch() up to now, so an empty chart already looks right. The numeric path moves unchanged into the else branch, and that includes the fixedX assignment. I am deliberately not setting fixedX for the time axis, because xmin and xmax mean nothing there. Any code that rescales or pans the x axis probably casts it to QValueAxis, so it needs a check that it copes with a QDateTimeAxis or leaves one alone. "x_label" is also ignored on the time path for now. The legend is opt-in: it goes at the bottom, uses the application font, and is shown only when "legend" is true. The y axis keeps its existing setup.

For ATTR_YNAME, SetCtrlAttribute needs to reach the chart through the QChartView. It rejects non-graph controls and charts that have no vertical axis with UIE_WrongControlType, and it gives the title the same font as the labels. Tests should check three things. First, a time graph gets a datetime bottom axis covering about the last minute. Second, the default graph still honours xmin and xmax and fixedX. Third, the legend is visible only when asked for.